Once the platform finishes booting, log records from plug-ins should go to the registered log writer as JSON batches, each keeping its subsystem and context. They should no longer pile up in the boot log. Today the boot log is the only place we can check a plug-in's output. That means we cannot confirm that a plug-in's records reach the standard log after the "End of the boot log" marker, or that the boot log stays limited to boot and shutdown. We need coverage showing the handover happens and that post-boot plug-in records are absent from the boot log file.

The existing boot test starts the platform host with the state plug-in and then searches the dated boot log for a line like the tab-separated "2000 / state plug-in / State: tracing" record. So the boot log currently serves as the observable sink for plug-in records. What has no test is the switch to the standard log. The boot log announces that switch with "===== End of the boot log. Switching to the standard log. =====" and later reopens with "===== Start of the shutdown log =====". Between those two markers, records should go to whatever log writer is registered.

I will add a second test that boots the same layout, with the host binary, the signed plug-in_state pair, and platform.ini pointing dataPath and the plugin path at the temp dir and the trust store at the one buildTrustStore() returns. It sets PROBE_LOG_HANDOVER=1 so the probe side registers a writer. That writer probably dumps each batch to markers/plugin_state.log under VORN_PLUGIN_MARKER_DIR. The test also sets PROBE_CALL=Platform.getMetrics so I can wait for "Probe call: [" and know the boot completed. The writer may flush asynchronously, so I poll with waitFor until the file contains "State: tracing". That record only exists after the plug-in has raised the level, which also shows the level change reaches the new sink. The writer re-serialises each record, so its key order is its own and sorted. I assert on the whole JSON object for "State: started", covering context, data, dataType, filename, level 3, line 0 and subsystem 2000. That pins the structure, not just the message.

After SIGINT and wait, I read the boot log and require both markers. I also require that "State: started" does not appear in it at all. I can't search only between the markers, because the boot-only test expects that record in the boot log. Here the handover is on, so the record must go only to the writer.

The writer hook in the probe plug-in and the platform's handover logic still need to exist or be checked for this to pass. The key edge case is a record emitted during the boot but before the writer registers. I need to check whether such records get buffered and replayed or end up in the boot log, because that decides whether the absence assertion holds.